A query on a profile's virtual table that constrains the leading key field, such as a name equal to a value, between two values or above one, reads the whole profile today and leaves SQLite to filter every row. On large profiles this is slow even though the index is sorted by that field. Such scans should start at the first key that can match and stop once keys are past the upper bound. Results must not change: stored keys are blank-padded Windows-1252 and SQL compares UTF-8 text, and numeric fields, descending ordinates and non-binary collations must still give exactly the same rows.

Right now `BestIndex` only understands the function's dir, ispec and profile arguments, bounds on `entry_number` or rowid, and OFFSET and LIMIT. Every other constraint sets `allConsumed` to false and falls through to SQLite. A constraint on the profile's leading key column therefore never reaches `FilterScan`. `Scan` runs from `first_` to `last_` by entry number and stops only when `number > last_`. A range on the leading key still costs a full walk, even though the tree is ordered by exactly that field and a key seek would find the start in a few node reads.

What stops me from simply passing the SQL value into the seek is that the two orders differ. The tree compares stored bytes: Windows-1252, padded with blanks. SQL compares UTF-8 with trailing blanks removed. They disagree on bytes below the blank and on bytes from 0x80 up. The euro sign, 0x80, sorts before e acute, 0xE9, in the file but after it in UTF-8. So the seek gets only a prefix of the constraint's text: characters from '!' to '~', cut at the key part's length. On those characters the UTF-8 and the stored bytes are identical. Any value at or above v either begins with that prefix or moves above it at some character, and in both cases its key sorts at or after the prefix. This argument covers the lower bound. Turned round, a key whose first bytes pass the upper prefix cannot satisfy <=, < or =, so I stop there. This is also why I never set `omit`. The seek only narrows what is read, and SQLite still tests every constraint.

I limit this to the cases where the argument holds. The leading ordinate must be judged by `KeyOrder`, ascending, and a Text column. Numeric fields are out: "  -12" and "000012" do not sort by value, and a stored value that is not a number becomes TEXT, which SQL places after every number. Descending ordinates are out because their order runs against SQL's. I also require the constraint's collation to be "BINARY", since NOCASE orders differently. In `SeekPrefix`, a value that is not TEXT yields an empty prefix, because a number only compares as text after affinity. An empty prefix just means no shortcut on that side.

For the plan string I add the letters 'l', 'u' and 'e'. `FilterScan` takes the first usable prefix for each side, `from` and `to`, and passes both to `Scan`. In the constructor, `SeekKey` raises `first_` to the entry it finds. `PastTheEnd` sets `last_` to 0, so the scan yields nothing. A refused seek, for example on a tree out of order, leaves the scan starting from the first entry, where it meets the damage itself and reports it as before. For the end, I prepare a typed key from `to` with `PrepareTypedKey`. `Advance` ends the scan once `CompareTyped` reports the entry's key as After. The table records `leading` and `leadingLength` at connect time.

The cost estimate should reflect the seek. One key bound caps rows at 2.5e5, and two bounds or an equality cap them at 50. Otherwise SQLite will not choose the plan.

For tests, the fixture needs a text-led profile, BYNAME on NAME then CUSTNO. It also needs names where the two orders disagree: "Zed", "Zed\x01", "Zed\x80", "Zed\xE9", "Zedz". I change the separator blank in the existing names to '-', so the prefixes go further than the first word. Tests should check that =, >, >=, <, <= and ranges on NAME return exactly the rows a full scan filtered by SQL returns. That includes bounds containing blanks, control bytes and non-ASCII characters, a NOCASE comparison, a numeric leading field, and a bound past the last key.